The test suite should build and run on Windows as well as on POSIX. Today the V24 dialog tests make their scratch directory with mkdtemp from unistd.h and delete it by hand in TearDown. Other tests lean on POSIX-only calls too. Windows has no unistd.h, so these tests cannot compile there, and the Windows port layer goes untested.

The fixture in RunV24DialogTest builds a "v24dialogXXXXXX" pattern under testing::TempDir(). It calls ::mkdtemp, stores the result in a fs::path dir_, and points host_.File at the default settings file inside it. TearDown removes the directory with fs::remove_all. That mkdtemp call is the only reason the file includes unistd.h. The shared test support header already offers a TempDir class that removes its directory when destroyed. I am making its constructor portable: it tries up to 100 random names under temp_directory_path with create_directory and aborts if none work. So the fixture can hold a test::TempDir member, set host_.File from dir_.File(kDefaultSettingsFileName), and drop TearDown and the unistd.h include. This is better than adding an #ifdef _WIN32 branch with a Windows temp-dir call here, which would repeat logic the helper already has.

One thing to check: the directory now lives under temp_directory_path rather than testing::TempDir(). That matters only for where scratch files go, not for what the tests check. The member is created before SetUp runs, so the path is ready when it is used. Cleanup moves from TearDown to the member's destructor. The tests themselves stay as they are. They keep asserting that the settings file is written and read at host_.File, and the fixture change must not alter any outcome.